When a scrolling capture stops early or stitches the wrong piece, nothing says why. The scroll stitcher returns Unmoved or Uncertain and gives no word on what it saw. That could be a full picture, a window that changed size, an unchanged window, a small change such as a caret, or no shift that enough rows vote for. It also says nothing about how far a checked shift went or how many rows disagreed. I want each step's verdict and its reason available as debug output under the scroll logging category (talvik.scroll), so a bad capture can be diagnosed from a log.

Today `VScrollStitcher::add` and `firstStep` have several early exits that collapse very different situations into two results. `add` returns Uncertain when `m_bFull` is set and also when `next.size()` differs from `m_last.size()`, both in one condition. It returns Unmoved when `differingRows` finds no difference across the whole frame. When the voted shift is zero or less, it returns Unmoved or Uncertain depending on `standsStill`. `firstStep` does much the same with `changedBand`, the rough vote from `votedShift`, and `standsStill`. After `checkShift`, a result that is not `bCertain` becomes Uncertain with no trace of the row count, the disagreement, or the band that was used. The capture loop only sees the enum, so nobody can tell a resize from a failed vote.

I want a reason attached to each early return without changing what any of them return. The least intrusive way is a small helper in an anonymous namespace. It takes the Step and a short reason, writes a qCDebug line to `lcScroll`, and hands the Step back, so each return just wraps its value. The combined full-or-resized check has to be split into two ifs, because the reasons differ. The two arms of the `standsStill` ternary each get their own reason. A second helper logs a checked `VShift`: whether it is certain, `rows`, `disagreeing` out of `compared`, and the band geometry in WxH+X+Y form. That geometry form matches what the grab logging uses. It runs right after `checkShift` in both paths, so certain and uncertain shifts both show up.

I could log once in the capture loop instead. But the loop only knows the enum, and the reason lives inside the stitcher. I could also return a richer result type, but that changes the stitcher's interface for what is diagnostic output. Debug level fits here because these fire on every step. The capture-level summary messages are meant to go out at info level. The category itself needs a declaration that both the stitcher and the capture file can include, probably a small logging header beside the stitcher. I still need to check that it declares `lcScroll` and that the category name is talvik.scroll.

There are some edge cases. The helper assumes it is only called with Unmoved or Uncertain, and anything else would print as "uncertain". Every call site passes one of those two, so that holds. Some texts repeat: "no shift has the votes" covers both the rough vote being negative and a zero shift where the picture does not stand still. That is honest enough, since neither had a shift to check. `%+d` on the band's x and y gives signs the way the geometry string expects. The `VShift` fields are ints and `bCertain` is a bool, so the format specifiers line up. The logged band is the one actually checked, which in `add` may be `m_band` when the rows repeat.

Behaviour must not change. Every return value stays the same, `m_band` and the other state update only after a certain shift as before, and the logging has no side effects. The only structural edit is splitting the combined condition, and that keeps the same order of checks.

A test should pin down that the returned steps are unchanged for a resized frame, a full stitcher, and an identical frame. If the tests can install a message handler, it should also check that enabling talvik.scroll at debug level yields one line per step with the expected reason, for example "the window changed its size" for a resized frame. It should also check that nothing is printed when the category is disabled.